The font button lets the operator choose a typeface, size, bold, underline and strike-out, but not a text colour. The saved font settings already have a colour entry, yet nothing sets it or applies it, so the window's texts always use the desktop colour. Operators should be able to pick a colour in the same dialog, see the window's texts take it (the display panels keep their own), have it saved on close and restored at the next start. Separately, at larger fonts the logo selector on the PLU page cuts off its longest entry, "Логотип РосТест", and that needs fixing.

Today `FontLayoutHost::ChooseFont` is a `std::function` from a `QFont` to an optional `QFont`, and its default calls `QFontDialog::getFont` with the current font. It carries no colour. `ApplySavedFont` applies only a `QFont`, so the saved `Settings/Font/Color` has no effect on the window. `ApplyFont` rescales the layout and fits the status panels but leaves the logo selector at its scaled design width. That width is too narrow for the longest entry at larger point sizes.

For colour, the choice itself has to travel as a pair. I'll change `ChooseFont` to take and return a `FontChoice` holding a font and a colour. An invalid colour means "the desktop's text colour", and that is what the dialog is offered when nothing has been chosen. The default opens a `FontColorDialog` instead of `QFontDialog`. I won't add a second callback for the colour, because Cancel has to drop both together. `ApplyColor` sets the window's text colour, and an invalid colour gives back the desktop's own. The display panels must keep their own palette, so the colour must not reach them. `ApplySavedFont` calls `ApplyColor` on both paths, including when the saved font is unusable and falls back to `TFontValues{}`. The stored value uses the 0x00BBGGRR layout. `ToQColor` treats a negative value as invalid, and `FromQColor` maps an invalid colour back to the default `TFontValues{}.Color`. So dark red 0x80,0,0 is stored as 128.

For the logo selector, `FitLogoSelector` compares `sizeHint().width()` with the current width. If the hint is wider, it widens the selector by the difference. Widgets on the same row to its right move over by that much, and the last line edit on the row (the code field) gives the width up by moving its left edge, so the row still ends where it did. Buttons past that field stay where they are. If the field would drop below its own height, the function does nothing rather than crush it. I call it at the end of `ApplyFont`, and in `StartAtDesignSize` before `layout_.StartAtDesignSize()`. That way the resizers record fitted design bounds, and choosing the design font again gives back a selector that fits. Fitting only after the resizers had taken their bounds would lose this on the way back.

Other callers of `ChooseFont` need the new signature, including the cancelled-dialog lambda in the command map test. The close presumably writes the colour next to the font, which the ini check will confirm.

In this test file the font-button test's lambdas switch to `FontChoice`. The initial call should assert that the offered colour is invalid. The last choice returns dark red. The test then checks that the `UPMemo` field's Text colour and the PLU page's WindowText colour are dark red, and that display panel 1 is not. After close it checks `Settings/Font/Color` is "128", and that a fresh `TMainForm` started up shows the colour again.

A new test runs at 8 and 14 points. It checks that the selector is at least as wide as its size hint, and that no visible sibling on its row starts before the selector's right edge. It also checks that the right edges of `SOMemo` and `MIMemo` agree within one pixel, since scaled bounds are rounded one by one.